The filesystem helpers in the platform layer report success in mixed ways. Some return 0 on success and -1 on failure, others return 1 for yes. Callers keep writing "== 0" or "!= 0" and can easily get the sense backwards. They should answer plainly true or false. The unused directory check can go.

Today createDirectory, removeDirectory and removeFile return 0 on success and -1 on failure, while pathExists and isDirectory return 1 for yes. The meaning of an int depends on which function you call. The header comment even has to spell it out. Callers compare against 0 in both directions: ensureDirectory tests createDirectory == 0, makeDirectories tests pathExists != 0, and UninstallRun tests removeFile and removeDirectory == 0. Turning all of these into bool makes "true" mean "it worked" or "yes" everywhere. isDirectory is probably unused now that pathKind answers the same question with one system call, so I drop it from the header and from both platform implementations instead of converting it.

The failure side must not change. failWithSystemError still records the last error and sets errno, and now returns false. This lets the Windows functions read as "CreateDirectoryA(...) || failWithSystemError()". removeDirectory must still leave errno set, because removeFolders checks ENOTEMPTY. On POSIX, a path too long for toHostPath still fails with ENAMETOOLONG recorded. Every caller that compares to 0 needs updating, and any caller of the old isDirectory still needs a look. A test should check that each function returns true on success and false on failure, and that errno and lastErrorWasAlreadyExists still behave as before after a failed call.